The professional-invoice editor shows its six totals boxes (fee, fund contribution, taxable amount, VAT, withholding, amount due) in different formats depending on what filled them. Opening a stored document shows thousands separators ("1.000,00"), a reset shows a bare "0", and a recalculation uses the boxes' own formats. The same figure should look the same whichever way it got there. Each box should always show its own single format, with amounts due as "###00.00" and the rest as "###0.00", including after a reset. The tests should expect exactly that.

Right now three paths write the totals boxes in fattura_professionista, and each does it its own way. calcolo_fattura sets Text23 and Text20 with formato_importo, Text1 and Text3 with testo_imponibile and testo_iva, and Text12 and Text2 with formato_importo_due_cifre. carica_testata writes all six from the stored record through formato_importo_migliaia, and that is where "1.000,00" comes from. azzera_campi sets every box to the literal "0". So the boxes show a different format depending on how they were filled.

The cause is that formatting is spread over three places. I'll give the boxes one writer, mostra_totali, which takes an optional Totali. With a value it applies the per-box formats. Without one it clears the boxes, which keeps today's clearing when errore_totali is set. carica_testata and azzera_campi then stop writing the boxes. After loading or resetting, the figures come from a recalculation, which the shared editor probably triggers. That is worth checking, because the test's expectations after a double click from Zoom_fatture_uscita and after a reset rely on it. I prefer this to making carica_testata use the same formatters. A single writer stops any future path from drifting, and the boxes then show computed figures instead of echoing stored columns. For a consistent stored document those should match.

There are edge cases. A reset with no lines has to show zeros in their formats, so the calculation must give zero totals, not fall into the "no totals" branch. The empty-tipologia test now expects "0,00" for Text1 and "00,00" for Text12. Because amounts due use the two-digit integer format, zero reads "00,00" in Text2 and Text12 but "0,00" elsewhere. In the negative-fund case, the test says the boxes keep what they showed and the save is refused. There the reset values stay in place, so that case also expects the formatted zeros.

In this test file, a constant TOTALI_A_ZERO listing the six formatted zeros replaces the QStringList of six "0". The reopened-document expectation becomes "1000,00", "40,00", "1040,00", "228,80", "200,00", "1068,80", with no thousands separators. Its comment should say the figures appear in the boxes' formats. The broader tests elsewhere cover every filling path per editor, and the incoming-invoice editor's reset zeros change in the same way.